Several test files for the list, string-list, multibyte and code-set code fence their case tables off from clang-format with `// clang-format off` and `// clang-format on`. Inside those fences the cases are packed by hand, several to a line, in whatever grouping someone chose. That makes single cases hard to pick out, makes edits produce noisy diffs, and leaves the regions inconsistent with the rest of the tree. I want the fences gone and the tables laid out by the formatter. Every case must keep its exact values and order, so the tests check the same behaviour as today.

In this file two tests are wrapped in clang-format fences from just before the `TEST` line to just after its closing brace: `List, EditsAndTheirBounds` and `StringList, ParseFromAppendsSplitReplaces`. Each builds a `kCases` array of tuples, thirteen entries in the List table and twelve in the StringList table, and packs two or three entries onto a line. The List table pairs an `OP(...)` lambda with an expected return value and the items left after the call. The StringList table pairs a Split/ParseFrom flag, text and separator with the expected items. The loops and trailing `EXPECT_EQ` checks after the tables sit inside the same fences. In the other test files the fences sit inside the initializer braces instead, around the same kind of hand-packed rows.

The fences were probably added so these tables would not be reflowed. The cost is that nobody can tell where one case ends and the next begins without counting braces. Any later edit to a packed row also touches its neighbours in the diff. Simply removing the fences is not enough: the text inside has to match what clang-format would produce, or the next format run rewrites it. So in this file I remove both pairs of fences and give each tuple its own line at the usual continuation indent. The long entries that already stood alone stay as they are, for example the `DeleteItem(3), DeleteItem(-1)` case and the `"\x95\x5C\\x"` ParseFrom case.

I could keep the fences and just tidy the rows by hand, but then nothing stops the layout from drifting again. I could also shorten the tables to make them fit, but the content is exactly what I must not touch. Letting the formatter own the layout is the only option that stays stable. One row per line also reads well for tables whose entries differ a lot in length.

The other files get the same treatment, but I accept whatever layout the formatter produces there. The `MbCopy` table, for example, keeps several short tuples per line but aligns them into columns. The compare, conversion and code-set tables end up one per line. I won't force one shape everywhere. The goal is that the formatter leaves every file unchanged.

The risky part is the content, not the whitespace. Splitting rows by hand makes it easy to drop or duplicate an entry, or to slip an initializer across a boundary. That matters most for entries like `{true, "", ",", {}}` and `{true, "a,b", nullptr, {"a,b"}}`, and for the final `}}};` closers, which carry no trailing comma here. I'll count that the tables still have thirteen and twelve entries in the same order. Because the fences in this file also covered the loop bodies and the `CGNList(0, 0).GetItem(0)` and `GetItemListPtr()` checks, I also need to confirm those lines already match the formatter, so that only the tables move. The comments above each test stay where they are.

No new test is needed, since the behaviour under test does not change. The existing suites should pass with the same case counts as before. The check that matters is that running clang-format over these files afterwards produces no changes. It would also be worth searching the rest of the test tree for any remaining `clang-format off` fences around tables.